The sources no longer match the project's automatic formatting style. Include blocks, aligned initializer lists, wrapped expressions and brace-initialized returns are laid out by hand in ways the formatter would change. Any file someone touches therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The sources, test files included, should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this file the layout disagrees with the formatter in three places. There is a blank line between the QDir include and the standard algorithm include. The word list in isMinorWord uses hand-made column spacing that does not line up the way the formatter aligns initializer columns. The TooLong early return in TitleGenerator::generate packs its brace initializer as a hanging list after the opening brace. Other places show the same drift: include order in a test file, long test rows and calls that need wrapping, a chained ternary whose alignment is off, and a lambda argument that should break onto its own line. The cause is style drift, not a defect. So the fix is to let the formatter rewrite the tree rather than hand-tune each spot, because hand edits would only drift again.

Nothing semantic may move. The minor-word list must keep exactly the same entries. The Batch returned for TooLong must keep the same fields in the same order: empty titles, Problem::TooLong, kTitleError, and the kTitleTooLong message built from the two shortened strings and kMaxTitleLength. Dropping the blank line joins the QDir and algorithm includes into a single block, which the formatter may then sort, and I should check that this is harmless here. No new test is needed. The existing suites, which are themselves reformatted, should still compile and pass with identical assertions, and that is what confirms the change is layout only.